When a user moves a control in the editor quickly, the editor's thread produces MIDI changes much faster than the audio thread sends them out in its processing blocks. Today those messages go through the same bounded queue that holds deferred MIDI, and anything that does not fit is refused and only counted. The result is that the host receives an incomplete or gappy stream. Every change the editor makes should reach the host exactly once and in the order it was made, however fast the editing is. The audio thread must never be made to wait.

Right now an editor change that becomes MIDI output goes into the same deferred MIDI queue the audio thread drains during processing. That queue has a fixed capacity and, as the existing "AFullQueueRefusesTheNewestAndCountsThem" test pins down, a full queue refuses the newest message and bumps RefusedCount. That behaviour is acceptable for the audio thread's own MIDI. For the editor it is wrong. A fast drag in a host that processes 256-frame blocks easily produces more frequency changes than the queue holds between two blocks, and the host sees values silently dropped.

The audio thread is also moving to a path that does not wait for the instance lock. So the editor thread probably should not write into the audio thread's own queue directly anyway. I want a separate hand-over queue that only the editor fills and the audio thread empties into its deferred queue at the start of processing. Because the editor is not real-time, the editor is the side that waits for room when this queue is full. Simply enlarging the deferred queue only moves the limit, since any finite size can be outrun. Blocking the audio thread is exactly what the lock work is removing. The hand-over queue should hold at least 72 messages, which is four whole transmissions, so that a transmission is rarely split across waits.

The edge case that worries me is an editor waiting on an audio thread that has stopped. The test guards that with a time limit rather than hanging. Draining must also keep order across the two queues, and the count of refused messages must stay at zero for editor traffic.

The test should run a reference instance whose host takes every message at once, with enough edits that its output exceeds DeferredMidiQueue::kCapacity, so the test actually exercises overflow. Then it should drive the same edits from a real thread against an instance processing 256-frame blocks at 48 kHz with short sleeps in between. Filtering the host output to the controller-48 values on the first channel, the two sequences must be equal. Both queues must end empty, no message may be refused, and the capacity bound should be asserted.